The boot-sector recognition tests build their own FAT12, FAT16, FAT32, NTFS and ext images in SetUpTestSuite. They shell out to mkfs.fat, mkntfs and mke2fs every time the suite runs, even though the shared test-image support already builds equivalent volumes. That duplicates work, slows the test program down, and keeps two separate sets of image-creation commands that can drift apart. Have these tests read their boot sectors from the shared test images where one exists. Create only the image that has no shared equivalent, and build each image only when a test first needs it.

Right now RealBootSectors has a SetUpTestSuite that creates a fresh "boot" directory and runs six tool commands: three mkfs.fat variants, one mkntfs, and two mke2fs runs with 1024 and 4096 block sizes. It reads each resulting file, pads it to 16384 bytes, and stores it in a static map keyed by file name. TearDownTestSuite removes the directory afterwards. Img just indexes that map. Most of these volumes already come out of the shared test-image builder, which makes them with the same tools, so this suite is repeating that work.

I plan to drop the suite-level setup and teardown and make Img a lazy, cached loader backed by a function-local static map. For fat12.img, fat16.img, fat32.img and ntfs.img it reads the first 16384 bytes of testimg::ImagePath(name). The shared ext4.img serves as "ext1k.img", since the tests only need a small-block ext superblock. I think the shared ext4 volume uses 1 KiB blocks, but that is inferred, and I need to check it against the builder before relying on it. The shared set has no 4 KiB-block ext4 volume, so "ext4k.img" is still built locally. Img makes a fresh "boot" directory, truncates the file to 8M, runs mke2fs with -b 4096, reads the sector, and then removes the directory straight away with testimg::RemoveTree. No teardown hook is needed after that.

Keeping a static member map and filling it lazily would also work. A function-local static, though, means there are no out-of-class definitions and nothing leaks across suites. Because Img now runs inside a test body, a failing mke2fs gets EXPECT_EQ rather than ASSERT_EQ. ASSERT_EQ cannot return from a function that returns a reference. Even when mke2fs fails, the read result is padded with resize, so a missing or short file still yields a 16384-byte buffer padded with zeros. That keeps the indexing in the tests from running out of bounds. I am assuming testimg::ReadAt returns a short or empty vector rather than throwing when the file is absent, and I should confirm that.

The new include support/TestImages.h brings in ImagePath, ReadAt and RemoveTree. The tests themselves keep using Img with the same names, so the rows table does not change. What the tests should still pin down is that each tool's boot sector is recognised as its own kind only, and that the FAT16 and FAT32 layout flags stay correct now that the images come from the shared builder.